The image star grid's proximity test (`ImageGrid::hit`) is a hot path during solving, and it is slower than it needs to be. Most queries land on empty sky, yet each one still looks up all nine surrounding cells in a general-purpose hash map. Each occupied cell also owns its own heap-allocated list, so building the grid costs many small allocations. I want `add` and `hit` to be noticeably cheaper, especially when a query finds nothing nearby, with answers unchanged. That includes the inclusive radius test and the behaviour at extreme coordinates.

Right now `ImageGrid` stores positions in `positions_` and maps each cell key (a pair of `int64_t` from flooring by `kCell`) to a `std::vector<std::uint32_t>` in an `unordered_map` with a multiply-xor `KeyHash`. `add` pushes the new index into its cell's vector. `hit` walks the 3 x 3 block around the query's cell, with wrapping arithmetic at the ends of the key range, calls `find` for each, and scans the indices with an inclusive squared-distance check. For a miss, that is nine full map lookups, each hashing, indexing a bucket and usually following a node pointer. Every new cell also allocates a map node and a vector buffer.

I will replace the map with an open-addressed table with linear probing, kept at most half full, whose capacity is a power of two. It starts at 64 slots and doubles in `grow`. Each slot holds the key and the index of the newest star in that cell. The other stars are chained through a parallel `next_` vector, so `add` costs a push_back and never allocates per cell. I prefer this to the counting-sort layout the catalogue grid uses, because the image grid is filled one star at a time through `add`, not built once from a complete list. A head/next chain keeps insertion incremental. It does reverse the scan order within a cell, but `hit` returns only a bool, so that does not matter.

Most of the gain comes from two bitmaps of hash values. `bits_` gets one bit per occupied cell, with 32 bit positions per slot. `halo_` gets a bit for each of the nine keys whose neighbourhood contains that cell, with 128 positions per slot. `hit` first tests the query key in `halo_` and returns false at once if the bit is clear. Otherwise it tests each neighbour in `bits_` before touching the table. A collision only produces a false positive, which the table lookup then settles, so there are no false negatives. The halo keys must be computed with the same wrapping shift that `hit` uses, so I am factoring that into one helper for both.

Masking bits out of a hash needs well-mixed bits throughout. The old `KeyHash` is only a multiply-xor and is weak in its low bits. So I am adding a finalizer, a shift-xor followed by a multiply. The slot index comes from bits 32 and up, the `bits_` position from the low bits, and the `halo_` position from bits 16 and up, so the three are not trivially correlated. Since every bit position depends on `slots_.size()`, `grow` must rebuild both bitmaps from scratch and re-mark every occupied cell while reinserting it.

Among the edge cases, the table is empty until the first `add`, and the index masks would be garbage on a zero size. So `hit` must bail out on `positions_.empty()` rather than test the table. The growth check runs before inserting, using `occupied_ + 1`, so linear probing always finds an empty slot. The empty-slot sentinel is `head == kNone`. `kNone` is `UINT32_MAX`, which matches the `uint32_t` indices already in use. The header loses `<unordered_map>` and `KeyHash`, and gains `Slot`, the new members, and the private helper declarations.

Tests should compare `hit` against a brute-force scan over many random stars and queries. They should cover queries exactly at the radius, since the check is `<=`, and many stars sharing one cell. They should also push past 32 distinct cells so `grow` runs at least once and the rebuilt bitmaps stay correct. An empty grid must answer false. Coordinates large enough to saturate the key, where the wrapping neighbours come into play, must match the previous behaviour.